When a TCP socket is closed with unread data, or with SO_LINGER set to {1, 0}, the kernel sends a reset after the socket has already reached TCP_CLOSE. By then its final counts have been reported. The reset starts a fresh entry under the same cookie, and nothing ever finishes that entry, so it stays in the live map for good. Userspace also cannot tell those bytes, or a socket that reconnects after TCP_CLOSE, apart from the earlier counts. Every byte a TCP socket sends should be counted and finished exactly once, and each period of the socket's use should be identifiable.

Today a TCP socket followed by sockops is finished in follow_tcp_state when the state callback reports BPF_TCP_CLOSE. note_release returns early for such a socket if it is not yet closed, and it does so without setting OWNER_RELEASED. entry_for refuses a new entry only when the owner is released and lacks OWNER_STATE_CALLBACK. So once a followed socket reaches TCP_CLOSE, a later packet is let through. The reset that tcp_close() sends after setting TCP_CLOSE is such a packet. add_entry makes a fresh entry for the same cookie, and no finish() ever comes for it: the state callback has already fired, and release has already returned early. The entry is leaked, and its bytes never reach the ring buffer.

The last moment a TCP socket can send anything is its destruction, so the tcp_destroy_sock tracepoint is the right place to finish. I will add a tp_btf program, note_tcp_destroy. It marks the owner as done and calls finish() on the cookie. Userspace only loads it when the kernel has the tracepoint, and it tells the BPF side through a read-only flag, follows_tcp_destroy. With that flag set, note_release only marks TCP sockets released, and destruction finishes them. Without it, release keeps its current role for unfollowed or already-closed sockets. I would rather not finish at release and then again at destruction for every TCP socket. Finishing twice would split one life into pieces for no gain when the state callback already gives a clean end.

The "may this socket make an entry" rule gets its own flag, OWNER_DONE. Inferring it from RELEASED and STATE_CALLBACK is what produced the gap in the first place. It is set when the counts are final for good: at destruction, at release when release finishes the socket, and, without the tracepoint, at TCP_CLOSE if the socket was already released. note_release now always sets OWNER_RELEASED before deciding whether to finish, so close_tcp can see that flag. In the fallback case a post-close reset is deliberately left uncounted rather than kept in the map forever. A socket that is not released yet and reaches TCP_CLOSE is not marked done, so a reconnect still counts.

A cookie can now carry several consecutive entries: a reconnect after TCP_CLOSE, or the reset after the counts were finished. Each starts from zero, and userspace must not read a smaller count as a regression of the old one. I will keep a per-owner lives counter, bumped atomically in add_entry, and stamp its low byte into vx_socket_counts as life, taking one byte of the padding. add_entry therefore takes a non-const owner. KernelSocketCount needs the same life field, and the reading side has to copy it across. The ledger probably needs to key its per-socket state by cookie and life, and that still needs a look.

Loading gains a second optional feature. If the kernel refuses the programs, the loader drops the movers first, then tcpDestroy, and fails only when neither is left. Once loaded with tcpDestroy, attaching the tracepoint must succeed. Otherwise TCP sockets would never finish, so an attach failure there is an error and not something to skip.

The test should pin down that a second life of a cookie counts from its own start. In the ledger, a live read of life 1 can arrive before life 0's final counts. Life 0's final counts should then yield only their increment, life 1's bytes should be added on top, and the finished life 1 should add nothing more. After that, no sockets should remain tracked.